Stream files compressed with zstd (ending in ".zst") are treated as plain text today, so they cannot be loaded. Only gzip and bzip2 are recognised by name. Files ending in ".zst" should be decoded as zstd, and the naming rules for deciding this should match the existing ones exactly.

Today `encoding_from_name` looks at the final path component and takes the text after its last dot, as long as that dot is not the component's first character. It maps "gz" and "gzip" to gzip and "bz2" to bzip2, comparing exact bytes, and calls anything else plain. Data stores often ship zstd archives, so I am adding a `kZstd` encoding that matches the extension "zst". `decoded` will hand such files to a zstd source. A magic-byte sniff would be the other option, but the header comment says detection goes by name and never by content, so I keep that rule.

The tests need to show that zstd follows exactly the same rules as the existing formats. "x.zst", "1.2.json.zst", "x.zst/" and "..zst" should be zstd. "x.ZST" (case), "x.zstd", ".zst" (leading dot), "x.zst.json", "x.tzst" and "x.zs" should stay plain. Elsewhere, the parametrised loader tests, the fuzzer's magic check and its list of known errors, and the error texts all need a zstd entry.